The end-to-end tests wait for the program under test to exit using magic numbers that do not agree with each other. The first instance is given 10000 ms in some startup tests and 15000 ms in another. The clock and sound tests also use 15000 ms. The time the program needs to shut down comes from its own bounded waits and does not depend on the test. So these waits should share one value defined in one place, and a slow but correct shutdown should not fail one test while passing another.

Right now each test that ends the program picks its own deadline for the main instance to exit. In the startup tests, `first.WaitForExit` gets 10000 in the EXIT-word loop, the DEINSTALL-as-second case, the tray-icon test, the shutdown-message test and the repeated-shutdown test. It gets 15000 in the DEINSTALL-as-first case. The clock test and the `SoundE2E::Exit` helper use 15000 for the same job. All of them measure the same thing: the program stopping after MSG_SHUTDOWN or an EXIT/DEINSTALL instance, bounded by its internal waits.

The comment in the shutdown-message test says "four waits of at most two seconds each, and then some". That gives a real upper bound on shutdown. The tests disagree on how much slack to allow on top of it. A 10000 ms budget is tighter than necessary on a loaded machine and could fail spuriously, and the mismatch hides that these are one concept. I want a single named timeout, `kProgramExitTimeout`, which every main-program exit wait uses.

I am deliberately leaving the other waits alone. The `second.WaitForExit(10000)` calls and `exit.WaitForExit(10000)` are for short-lived helper instances that only signal and quit, which is a different expectation. The tray `WaitForCall` timeouts and the 5000 ms window waits are also separate. The 9000u elapsed-time check in the shutdown-message test stays as is. It is the actual assertion about bounded waits, so widening the exit timeout does not weaken what that test checks. I should keep in mind that `kProgramExitTimeout` could exceed 9000 ms, in which case that test fails on the `EXPECT_LT` rather than on the wait, which is fine.

The constant has to be visible to the startup, clock and sound test files. It probably belongs in the shared test header next to `Program`, though I still need to check where that lives. Its value should be at least the largest existing one, 15000, so no test becomes stricter. I need to confirm that the type matches what `WaitForExit` takes.

No new test is needed. What the existing tests pin down is unchanged: the program exits with code 0 after most shutdown paths, the autostart value is removed, the tray icon is deleted, and no windows of `kClass` remain. After the edit I should grep for any remaining literal passed to a main program's `WaitForExit` so the timeout stays defined in one place.